On Windows, the test helpers that write and read scratch files misread names given as UTF-8 strings, such as "s_页面_3.pdf", because a narrow string becomes a path through the ANSI code page. Tests with Chinese file names then hit the wrong file or fail. The helpers should accept the tool's UTF-8 text and still take ready-made paths unchanged.

Right now write_file and read_file take a std::filesystem::path. A caller that passes a std::string or a string literal gets an implicit conversion, and on Windows that conversion reads the narrow text in the ANSI code page, not as UTF-8. The rest of the tool treats strings as UTF-8 and turns them into paths with platform::fs_path, so helpers called with UTF-8 names end up writing to a mangled name. I could make every caller wrap its strings in platform::fs_path, but that is easy to forget. I'll have the helpers take a small FileName type instead. It converts implicitly from a path (kept as is), a std::string, or a const char* (both through platform::fs_path). Inside the helpers I only change them to use file.path.

One catch: a wide string such as where.native() + L".record" no longer converts on its own, so that call needs an explicit fs::path. Callers that join Chinese names onto a path should use platform::fs_path too. Tests need to pin this down on Windows: a Chinese-named file written through a std::string must be found by fs::exists and by page_labels under the same name.